The EC-CUBE 4 preset fills the recipient name only when the CSV has both the shipping surname and given-name columns. Exports that carry only the surname leave the name blank, so labels have no recipient. Also, joining the same column twice by hand should not duplicate it.

The EC-CUBE 4 preset offers Name1 one candidate, the surname column joined with the given-name column. I expect the preset lookup tries candidates in order and needs every column of a joined spec to be present. If that is right, an export without 配送先_お名前(名) matches nothing and Name1 stays empty, which is worse than a surname-only label. I'll add 配送先_お名前(姓) as a second candidate after the joined one. That way the full name still wins when both columns exist. Loosening joined specs to match partially would instead change every preset, so I'll keep the fix in this one entry. The candidate order is the edge case that matters here.

While in this area, I want CsvImportWindow::joinColumn to return early when the column is already part of the field's selection. Otherwise a repeated join shows and imports the same column twice. The existing ColumnsJoinedByHandFeedOneField test should call joinColumn for column 4 twice and still expect "4: 住所1 ＋ 5: 住所2". A preset test with a surname-only EC-CUBE header would pin the fallback, but I still need to confirm how candidates are resolved.